The command-line tool can only list the catalogue's engines and countries. It cannot run a ranking search or check a saved result page, so those jobs still need the graphical program. Users want a `search` command that reports where a site ranks for a term on chosen engines. They also want a `cut` command that parses a saved page (plain or gzipped) with an engine's script. Both should be scriptable and work without a terminal.

Today main builds a CliContext, sends "engines" and "countries" to local handlers, and throws UsageError for anything else, printing kUsage. I am adding two commands, search and cut. Their bodies belong in a separate module behind cli/commands.h as ks::SearchCommand and ks::CutCommand, with the same (options, context) signature as the listing handlers. That keeps main a thin dispatcher, and the run driver, hit writer and signal handling stay out of it.

main needs two more command checks before the unknown-command throw, and kUsage must describe the new options. For search that means --term, --site, repeated --engine, --depth, --strict, --format tsv|csv|json and --output. It also means the row fields and the Ctrl-C behaviour, where the run stops after the page in flight. For cut it means --engine, --page, --page-number, --rank-start, --site and --strict. Tests should check that an unknown --engine name is a usage error that lists the known engines. They should check that missing --term, --site or --engine gives the usage text, and that engines run in catalogue order whatever order they are named in. Non-terminal stderr should get only the error lines.